Result codes in the flashing engine are bare numbers. Each source file declares its own private constants, or just returns literals such as 25 or 26. Callers test for literals like 9, 10 and 339 that are defined somewhere else. The log messages are named M72, M73, M400 and so on, so reading the code says nothing about what gets logged. I want one shared set of named result codes that every file uses, and log messages with descriptive names. Nothing a user, script or GUI sees may change: the numbers returned and the text logged stay exactly as they are.

Today the image-handling file keeps its own unnamed-namespace constants for its failures: 29 for an unreadable push file, 339 for an image that does not fit, 9 and 10 for an unreadable CRC file and a CRC mismatch, 30 and 26 for the pull file. It also borrows image::kResultImageMalformed from the layout reader. The EEPROM reader returns bare 25 and 26. writeFlash decides which error to log by comparing against 10, 9 and 339, values it only knows by coincidence. The run entry point has its own 49 and 405, and the EEPROM path has a private 357. The same number appears under different names in different places, and nothing ties them together.

I will give every code one name in a shared engine/Result.h and include it wherever a code is produced or tested. Where two files meant the same thing, they get the same name. Code 26 is PullFileNotWritten both in updateCrcTable and where readEeprom cannot create its pull file. Code 9 is FileNotOpened both in compareCrcBinFile and in the check in writeFlash. Code 0 becomes Result::Success in the returns and comparisons. The values themselves must not move, because these codes leave the program and the GUI side probably keys on them. The header has to fix each number to its old value.

I could use a scoped enum, but every function here returns std::uint16_t and compares with that type. A scoped enum would need a cast at each of dozens of sites, or a change to every signature. Named constants that convert implicitly keep the signatures as they are, so only the spellings change. For the same reason I will give the local FlashBigOffset outcomes in writeFlash local constants of their own. Those are step results inside one function, not program results.

The messages get the same treatment: M72 becomes ReadingSectionTable, M73 ImageSectionCount, M74 SectionLayout, M75 SectionTableRead, M76 and M77 the marked and not-marked pair, M78 and M79 the stored and computed CRC, M400 FileUnreadable. The message header has to be renamed in step so it still compiles. Each new name must describe the text it already holds, and no wording may change. I also need to check whether image::kResultImageMalformed is still used anywhere once these callers move to Result::ImageMalformed. If nothing uses it, it should be deleted or made an alias, so two definitions of the same code cannot drift apart. The file's header comment names that constant, so it should refer to the new name. Some sites I am not touching, such as the std::uint16_t{9} fallback in writeFlash and the requireFlashMode() != 0 test. They still compile and mean the same thing, but they are worth converting later.

Some edge cases need care in the mapping. compareCrcBin returns the mismatch code, not the unreadable code, for a file under two bytes. A null config returns the push-file code in the file-based parseFlashSectionData, but the malformed code in the header-based overload and in updateCrcTable. Those asymmetries are existing behaviour, and a rename must not tidy them away by accident. In writeFlash, the section-table error must still be skipped only for the does-not-fit code.

Tests should pin the numbers: a static_assert on each named value against its old literal. Behaviour tests should check that a one-byte image gives 10, a missing file gives 9 through compareCrcBinFile, a truncated header gives the malformed code, and an existing EEPROM pull file gives 25. A log comparison on a known image would confirm that the message text is unchanged.